The dump reader takes its text through a bare function pointer and writes its spool straight to a FILE*. A read failure is signalled by returning -1 and its cause is taken from errno. Because of this, tests cannot make a read or a spool write fail with a chosen error. The reader should accept any byte source and any spool sink, and each should report its own system error, so that failure handling can be tested without real files.

Today CheckDump calls BeginDumpReader with ReadDumpTextFromFile, the input FILE*, and the spool FILE*. ApplyDump passes the same function with whichever stream it rewound. Inside, Refill treats a return of (size_t)-1 as a failure and reads errno. It writes the spool with fwrite and also takes errno as the reason. So the reason is whatever errno happens to hold, and a fake cannot inject ENOSPC or EIO cleanly. The reader now takes a DumpSource pointer and an optional DumpSink pointer. Each reports success as a bool and passes back its own sysError, which falls back to EIO when it is zero. That lets in-memory inputs and outputs stand in for files.

In this file I wrap source.file with FileDumpSource. When source.spool is set, I wrap it with StreamDumpSink and pass its address; otherwise I pass nullptr. In ApplyDump I rename the stream variable to file, because text now names the source. The wrappers are locals that stay alive for the whole read loop, which the new lifetime rule requires. The spool must still be flushed by the caller, and ApplyDump already does that. Tests should pin down a mid-stream read failure that keeps the whole lines of the first block, a spool write failure carrying ENOSPC, and a spool copy identical to the input.